When the server's driver list can't be used, the user sees only a line on standard error or a generic "No internet connection" box, and the local list quietly takes its place. Nothing records whether the server was reached, when it last worked, why it failed, or whether its signature checked out. That status should be captured so the updater can report it alongside the outcomes of the last update run.

Today GetDDList either shows a message box when the downloader is offline or calls FetchServerList. FetchServerList returns std::nullopt on a failed transfer, on a non-2xx status, or on a missing or unverifiable signature. The only record of what went wrong is a stderr line, so the caller cannot tell "unreachable" from "reached but rejected". I am adding an optional out-parameter, a ListAttempt from the new UpdateReport, to both functions, defaulting to nullptr so existing callers are unaffected. A separate return struct would break every call site, and parsing stderr is no real option.

The attempt carries whether a public key was required, whether the list was reached, whether it verified, and a FailureReason built from the transfer outcome. The offline branch in GetDDList must fill it too, with a synthetic offline TransferOutcome, because FetchServerList never runs there. Reached is set only after a 2xx status, and verified only once the signature passes. A reached list with a bad signature therefore reports reached but not verified. I still need to check what reason that case records. Tests should cover each path: offline, transfer failure, bad status, no key, good signature, and bad signature.